The fuzz session's save step reloads every file it writes without checking its size. A saved file can ask for an image of any size, so the reload can blow up memory or time. Global loads are already guarded against this. Saves, and opens of existing files, should skip files that ask for too many pixels, so the fuzzer stays bounded.

Right now Session::save writes the model to a folder item and then calls OpenAsGIFQVR on it. After that it reads the file back with a local readFile helper and passes those bytes to checkSaved. Session::global already refuses bytes whose fuzzarea::PixelsAsked result exceeds kMaxLoadPixels. The save path has no such check. A block with an image's introducer but an extension's contents is saved as written, and those bytes can ask for an image of any size. The open step also reloads files from disk without any check. So I'm moving the file reading into a shared Session::fileBytes and the pixel test into Session::asksTooMany. global then uses asksTooMany too.

In save, I read the file once, before the reload. If the bytes ask for more than kMaxSavePixels, I return early. Otherwise I reuse the same string for checkSaved, so the file isn't read twice. The kOpen step needs to know the path, so folderItem gets an optional out-parameter. Case 0 returns a nil item, leaves the path untouched, and is skipped anyway. The missing-folder path reads as empty, so nothing is asked for. A test should feed a save whose output requests a huge image and confirm no reload happens. It should also confirm that a normal save still round-trips through checkSaved.